When a graphing pass hits the computation deadline, the document is still marked as graphed. Nothing records that the pass stopped early, so it cannot be told apart from a pass that finished. The document state should say whether the last pass was cut short, so the rest of the app can react.

FinishPass wraps up a pass. It tells the graph pane that equations are done, redraws the coordinates, clears passStarted and sets graphed. It does this the same way whether every expanded equation was handled or the deadline stopped the loop partway. The expansion state already holds a cursor, passNext, and the list it walks, expanded. So the cut-short condition is simply passNext < expanded.size() at the moment FinishPass runs. I'll store that as a new passCutShort field. I prefer deriving it in this one place over setting a flag inside the deadline check. That way it is also right for any other early exit, and a full pass clears it again because the next FinishPass recomputes it.

The field needs declaring in the expansion state struct, probably defaulting to false. The deadline test should pin both ends. With the deadline at zero, idling leaves graphed true, passCutShort true and no graphs drawn. After clearing the deadline and graphing to completion, all three graphs appear and passCutShort is false again.